The multiple-up window's header exposes every control as a public member: about seventy widget pointers, plus a unit-label accessor and count. Tests and other code reach straight into these, and they even call a handler directly to simulate a drop. This ties callers to the window's internals and makes it hard to change how the controls are built. The controls should be private to the window. Outside code, tests included, should find them by the names the user knows, and should drive them only the way a user would. The job driver, read_job and jobRunning stay available.

Today the `ups` class declares every control as a public raw pointer, in creation order. Among them are `sh_wd`, `set_names`, `action_button` and `Label38`. It also keeps an `unit_labels_` array of `kUnitLabels` QLabel pointers, reached through `unit_label(i)`, and adds labels with `add_unit_label`. The handlers, `do_action`, `read_job` and `jobRunning` all sit in the public section too. So the whole control surface is part of the class interface, and tests write things like `w->sh_wd->text()` or call `action_button_DropObject` to fake a drop.

I want the controls to belong to a private form. It is built from the design table and kept in multiple_up/ups_form.h. `ups` inherits it privately. The existing method bodies keep using `sh_wd`, `cut_marks` and the rest unchanged, because private inheritance brings the names into scope. Outside code can no longer touch them. I could have made the members private in place, but that would leave seventy pointers and the unit-label bookkeeping cluttering the window header. A separate form type also lets the table-driven construction live in one place. Composition, with a `form_` member, would mean rewriting every handler as `form_.x`. Inheritance avoids that churn.

On visibility: `do_action`, `read_job` and `jobRunning` stay public, since the job driver and test code legitimately use them. The protected `eventFilter` and private constructor come up ahead of the handlers. All the handlers, like `help_button_Action` and `action_button_DropObject`, move into the private section. The header comment changes too. The controls are reached by name, not as members. The note that programmatic writes raise the same change handlers as user edits, so handlers nest, still holds. The forward declarations of QCheckBox, measure, DropButton and the others go, along with `<array>`, because the form header now brings those types in. `FixedPage` stays forward-declared because `layout_` remains.

The unit labels are the awkward case. Once the accessor and the `std::array` are gone, tests find them with `findChildren<QLabel*>("unit_label")`. That means the form has to give all twelve the same object name. The form also has to build exactly that many, including the ones created hidden, because `add_unit_label` took a `shown` flag. Every other control has to carry its member name as its object name, or lookup by name breaks. I need to check that `CreateControls` sets object names through the form rather than leaving them empty.

Tests change along with this. A shared helper, `control<T>(w, "name")`, finds a child by name and type, probably in support/controls.h. The end-to-end test no longer calls the drop handler. It emits `filesDropped` on the `action_button` DropButton, as a real drop would, so the wiring in `wire_handlers` gets exercised too. I should confirm that `filesDropped` is the signal `wire_handlers` connects to `action_button_DropObject`.

What the tests should pin down: the open window has exactly 12 labels named "unit_label", and all of them show the preferred unit. Every name used in tests resolves to a widget of the right type. A failed cast should fail loudly rather than hand back null. Focus still lands in `sh_wd` with its text selected. A dropped file still produces the expected message and leaves the button at rest, with the text "Impose Pages", no progress bar showing and a progress value of 0.